The batch tool's `--common-min N` should leave out code found in at least N submissions. A class of exactly N submissions sharing a skeleton should have it taken out, and the text and JSON summaries should say so. A boundary case that probably fails today lets shared starter code inflate the scores.

The boundary that matters is a class whose size equals the threshold. With the twelve-file class, `--common-min 12` has to strip the skeleton every file shares. `--common-min 13` must strip nothing, giving CSV output identical to `--no-common`. I suspect the count is compared with a strict "greater than" somewhere, either in how often a fragment is seen or in a guard that skips common-code detection when the class is no bigger than the threshold. That would make 12 behave like 13. I still need to find which comparison it is and make it inclusive. Nearby comparisons should keep their sense.

The summary line and the JSON field must report the same inclusive meaning. The test should pin down four things. At 13, output matches `--no-common`. At 12, the third pair's score drops clearly, by more than 0.1 against the kept run. The `--top 0` text says "code in 12 or more submissions left out" at 12 and "no common code left out" at 13. JSON carries `"common_in_at_least":12`.